Two things in the abonent key code need fixing. When the signed bytes come in parts (a signature's head followed by the caller's data), signing and verifying need them joined into one contiguous buffer first. That costs an extra copy of possibly large data. The hashing step's result is also ignored today, so a failure there goes unreported. Separately, finding an abonent's cached key scans the whole cached list, which gets slow with many abonents. Signing and verifying should take the parts as they are, report every library failure, and look up abonents without a scan.

Today GostSign and GostVerify take a single pointer and size. After the init call succeeds, they call ECGOST_update once and never check what it returns. Only the init call and the final sign or verify call go through CheckLibraryResult. Any caller whose signed data is a head plus a body has to assemble both into one copy before calling. On the cache side, FindNode returns the index of the first node of a UID in FAbonentList. With nothing to key on, it can only walk the list.

For signing and verifying, I'll pass a short list of (pointer, size) pieces, taken as an initializer_list so callers can write {{body, size}} inline. Each piece goes to ECGOST_update in order, and every update result goes through CheckLibraryResult. A failed update then stops the chain before the final call. An overload that takes two buffers would also work, but it fixes the number of parts. A list covers one piece for the existing callers (CheckPKeySelfSign and the GOST 2001 key generation) and two for a head plus data, with one code path. The pieces are only read during the call, so borrowing the caller's pointers is fine.

For lookup, I'll keep an unordered_map from the upper-cased UID to the position of that UID's first node in FAbonentList. Upper-casing the key should match whatever case folding FindNode already does; I still need to check that. Positions are the tricky part. Removing nodes shifts every later index, so a rebuild, ReindexNodes, has to run after anything that erases from or reorders the list. AddNode has to record only the first node of a UID, not overwrite it. ClearPKCash drops the list, so it must clear the map too. All of this happens under PKSection, so the map needs no lock of its own. I still need to check each place that edits FAbonentList.

Tests should check four things. Signing from several pieces has to verify the same as signing from the joined buffer. A failing update must come back as an error. FindNode must agree with a linear scan after adds, after removals of one UID among several, and with UIDs in mixed case. After ClearPKCash it must return -1.